Two lines in the ProfileFile test that checks a batch write against the same keys written one by one run past the project's line-length limit. I want them wrapped to fit, so that the formatter check stops complaining. The test's behaviour must not change.

The test ManyKeysInOneWriteAsWrittenOneByOne does two things. It loops over several starting file contents, both empty and with sections. For each one it writes four entries to one file one at a time, and writes them in a single batch call to another. It then expects the two files to come out identical. Two lines are too long. One is the range-for header with its brace list of starting contents. The other is the single-line for loop that calls ProfileFile(...).write("SET", e.key, e.value). Both probably exceed the column limit the formatter enforces.

I only break these lines where the formatter would break them. The initializer list moves onto a continuation line. The loop body moves onto its own indented line without braces. I change no strings, order or logic, so the test checks exactly what it did before. I considered splitting the starting contents into a named vector, but that restructures the test and gains nothing. No other code needs to change, and the test should still pass unchanged.